Some source lines in the effect setup screen run past the project's column limit, and the same holds in the tests and tools alongside it. Include blocks are also out of alphabetical order there. The code should be reformatted to the project's style so that the formatter reports nothing and later diffs stay small and readable. Behaviour must not change.

In this file, two statements run past the line width the formatter now enforces. One is the lambda passed to forEachEffectDescriptor inside the constexpr initializer of kPedalScreens, which fills the screens array by index. The other is the make_unique<Knob> call in the EffectSetupView constructor, whose centre coordinates and pointer arguments are split in a way the formatter would not choose. I will let the line-breaking rules decide the layout rather than hand-tuning it. The lambda moves onto its own continuation line. The Knob arguments are rebalanced so the second static_cast joins k.pointer on the next line. Nothing about evaluation order, the casts or the index conversion changes.

The same pass touches other files. Long snprintf and EXPECT calls are wrapped, and includes are sorted so that system/, storage/ and toolkit/ headers fall into order. Every one of these edits is whitespace or ordering only. For the include reordering, it is probably worth a quick check that no header relies on an earlier one being included first. No new test is needed. The existing suites just have to build and pass unchanged, which confirms the reformatting is purely cosmetic.